The ACL profile windows (Ethernet, IP, IPv6, packet content) still carry their own copy of the request handling that other feature windows probably share: creating the request, its status line and counter, the read on open and refresh, the createAndGo and destroy writes, and a hand-written wait loop on close. The copy drifts, and a click that arrives while the window is closing can still start an exchange. These windows should behave like the rest: one close sequence, no new exchange once closing has begun, and the same create, delete and counter behaviour.

Today the form base does everything by hand. FormCreate allocates a KvSNMPRequest2Edits and fills its VarList from Design.Table. It points the request at status panel 0 and sets the counter caption from the list view's item count before calling Get. FormClose clears the selection and sets Request.Active to false. It then spins on Application->ProcessMessages while Busy, until a bound from ExchangeBoundMs runs out: time-out times tries plus a second. Only then does it delete the request. The destructor deletes it again in case the window never closed. Writes go through TAccessMarkGuard. Add sets the row-status combo to index 3 for createAndGo and lets the subclass mark what it skips. Delete marks every variable from index 1 on except RowStatusIndex and sets index 5 for destroy.

The weak spot is the close loop. ProcessMessages delivers clicks, and ReadTable only asks whether the request is busy. A Refresh or Delete arriving during the wait can start a new Get or Set on a request about to be deleted. On top of that, this logic repeats what a shared frame already provides. Keeping two close sequences means fixing this kind of bug twice.

So I give the form a TFeatureFrame member, built with the form as owner, and let it hold the request. FormCreate asks it for the request with AddRequest(Design.Table, MVT_UMV, 1). It hands over StatusBar1, reports the request's status there, binds ListView1 to the Counter label, and starts the first read with StartRead. FormClose becomes Frame.Close(ListView1) followed by clearing the Request pointer. The destructor can then be defaulted, assuming the frame owns and releases the request; I still need to confirm that in the frame. I could keep the loop and just add a closing flag, but that leaves the duplicated wait, its ad-hoc bound and the double delete. Handing everything to the frame removes all three.

Idle, renamed from ReadTable, now refuses when Frame.Closing() or TFeatureFrame::IsBusy(Request) holds. AddClick gains the same closing check before its BusyRefusal path. The writes use Frame.CreateRow and Frame.DeleteRow with RowStatusIndex, cbbRowStatus and kCreateAndGoDestroy in place of the literal 3 and 5. I need to check that this constant maps to the same two combo indices. Because the guard no longer exists, the subclass hook changes from MarkSkipped(TAccessMarkGuard&) to LeaveOut(std::vector<int>&), which fills the vector with indices. MarkDisabledAndNone becomes LeaveOutDisabledAndNone on the same rule: disabled controls and combos reading exactly "none" or "other". The Ethernet, IP, IPv6 and packet-content forms and their headers follow, each pushing the same indices it used to mark. Their AccessMarkGuard includes go, and so do this file's Clock include and the helper.

Two things stay as they are. WriteProfile still collects the write failure and re-reads the list whatever happens, keeping the first error. Delete still sends nothing when IdEdit is empty. UpdateCounter now forwards to the frame, so callers keep their name. The Ethernet LeaveOut may push the same source or destination index twice, when "other" is chosen and a mask is also empty. CreateRow has to tolerate duplicates, as the guard probably did.

Tests should cover these points. A Refresh, Add or Delete during closing sends nothing. Add while a walk runs calls BusyRefusal and writes nothing. Create leaves out exactly the variables each form reports and sends createAndGo. Delete sends only the variable at index 0 and row status with destroy. The counter matches the list's item count after each read. Destroying a form without closing it frees the request once, with no dangling exchange.